The password file loader is hard to read and easy to break. Every log message is wrapped in its own "is this level enabled" check and then written through a longer call. The default file name's length is written as a bare 14. The stream is opened with a bare 0 as its mode. This is a cleanup with no change in behaviour: a warning on a failed insert, errors on an open or parse failure, and the info count of loaded passwords. Magic numbers should follow the text they describe, so a later rename of the default file cannot silently truncate it.

Right now each message in this file goes through the same two steps: test `log_enabled(level)`, then call `log_write(level, nullptr, fmt, ...)`. That happens in `insert_pair` when storing fails, in `password_file_load` when an explicit path cannot be opened or the pair pattern fails to compile, and after loading for the "%ld password(s) loaded" line. The same pattern is being folded into the `LOG(level, fmt, ...)` form in the option parser and the ASC writer, so I use it here too. It probably does the enabled check itself, which keeps the order of work the same. The one spot I have to keep whole is the info line. It is currently gated on `ok && log_enabled(...)`, so I keep `if (ok)` around the macro. Otherwise a failed load would still report a count.

The default path copy passes 14 as the byte count for `password_file_default`. If someone edits that literal, the length goes wrong without any warning. `sizeof password_file_default - 1` ties the length to the literal itself. That only holds if `password_file_default` is a char array and not a pointer, which I need to check where it is declared. The 0 passed to `file_stream_open` becomes `file_stream_read`, the same named mode the local file system code now uses. I'm assuming it still equals 0, and that needs confirming.

None of this should change what the loader does, so the existing tests should pass unchanged. A test should still cover a few things. The default path must resolve to the full file name. A missing explicit file must return false and log the open error. A good file must log its count only on success.